A bank search answer today needs the full question row from the store for every hit, even though most of that row never changes after the question is filed. Search should instead answer from what the index already keeps for each question, alongside that question's current attempt counts, and the answers must stay byte for byte what they are now. Holding that per-question data must not make a loaded index much bigger in memory. The exact scan should also get faster without changing its results: every similarity score has to stay bit-identical, so near-ties keep their order.

The bank index holds an embedding per row and can save itself to a file and load it back. A damaged file is refused. A search probably takes the ids that come out of nearest() and reads each question's row from the store again to build its JSON. Only the attempt figures in that row move after filing. The id, question, topic, subtopic, difficulty and tags are fixed, so reading them from the store on every search is wasted work. The exact scan also computes one dotProduct per row, which leaves speed on the table.

My plan is to give each row an opaque byte string, a card, when it is added. It is written into the saved file, and card(r) gives it back. On load, only the offsets go into memory and the bytes stay in the file. Searching then needs only the attempts from the store, and the store is gaining a batched bankAttempts for that. A simpler route is to keep caching whole rows from the store. But that still costs a store read per hit, and the answer's byte layout would still be rebuilt per object. Loading the card bytes into memory would be simpler than offsets, but it grows the resident size with the bank, and memory() should report that cost honestly.

The test for cards has to treat them as arbitrary bytes. The cases are a card containing the 0x1f separator and JSON fragments, an empty card, multi-byte UTF-8 including a four-byte emoji, a card with an embedded NUL and a stray 0xff, and a 5000-byte run. If anything goes through QString or a C string along the way, one of these breaks. Rows cycle through the five cards, so seven rows reuse some. card(-1) and card(rows) must come back empty. After reset, card(0) must be empty too.

The load path needs the most care. A loaded index must report less than 5000 bytes of card memory, while a freshly built one reports at least 5000. Rows added after loading keep their cards in memory, so one index mixes file-backed and in-memory cards, and both must read back correctly. Saving that mixed index to a second file and loading it again must return all twelve cards unchanged. That checks that save copies the file-backed cards out before writing and does not write their offsets.

For the scan, I want a block routine, dotProducts, that scores many rows against one query at a time. The danger is that a faster loop regroups the float additions, and then an exact search orders near-ties differently from the row-by-row path. So the block result for every row must equal dotProduct's to the last bit. I compare with memcmp rather than EXPECT_FLOAT_EQ, because that macro tolerates a few ULPs and also treats -0 and +0 as equal. That comparison needs cstring included. I fill the output with -99 first, so any row the routine skips shows up.

The shapes come from where a blocked or unrolled loop tends to go wrong. Length 384 is the likely embedding size, paired with 1, 4, 7 and 256 rows. Lengths 8, 12, 3 and 1 cover remainders and lengths below any vector width, and length 0 must still write a result for every row. The values are random, but the generator is seeded so failures reproduce. Elsewhere, the search test and the change-mark test in the store cover the JSON output and its caching.